The form file loader reads values by its own rules, and scripts read the same format by different ones. A form file can use `Nothing` for an empty picture, or write a number with an exponent such as `1.5E+3`. Scripts accept both, but loading the form rejects them as "expected a value". Form files should load by the same rules scripts use, so one file means the same thing everywhere and the two readers cannot drift apart again. Line-numbered errors must still point at the offending line, and invalid files must still fail before any control reads its properties.

The loader's `Parser` does everything in one pass. It splits the text into lines, skips blanks and `'` comments, and parses `Begin CLASS NAME` blocks recursively. It reads each `KEY = VALUE` with its own `ParseValue`, `ParsePicture` and `ParseFont`. It also applies host rules along the way: the class must exist, only containers may hold a `Begin`, form keys must be in `kFormKeys`, and the host keys in `kHostKeys` must have the right kind. Pictures are opened and fonts made while parsing, so the resulting `Block` already holds finished `Variant`s.

The problem is that `ParseValue` is a second, narrower copy of what the vfm reader already does for scripts. It has no `Nothing`, and a number may only contain digits and one point, so an exponent fails. I could add those two cases here, but that keeps two grammars that will drift again. The better split is to let `vfm::ParseVfm` own the syntax and keep only what depends on this host in a `Builder`. That covers which classes exist, which can contain controls, the form's allowed keys, the kinds of the host-read keys, how pictures open relative to the file, and how fonts are made. Reader errors (`vfm::VfmError`) get rethrown as `FormFileError`, so callers see the same exception type. The path is passed to the reader, so I expect its messages to carry the same `path:line:` prefix, but that needs a look.

`Builder::Check` walks the whole tree before `Form::Create`, so a bad class, key or host-key kind still fails before any control's `ReadProperties` runs. The "cannot contain controls" error now points at the first child's line, which is where the old `Begin` check fired too. `kHostKeys` gives way to `vfm::IsExtentOrExtenderKey`. I need to confirm it covers exactly Left, Top, Width, Height, TabIndex, TabStop, Visible and Index, because it now decides both what `CheckHostKey` checks and what stays out of the property bag. The repeated-key check and case-insensitive lookup (`child.Find`) presumably live in the reader now, which is worth checking.

There are some edge cases. Error order changes. The reader rejects syntax anywhere in the file before any class or key rule runs. Before, the first problem in file order won, so a file with both an unknown class and a later syntax error now reports the syntax error. Pictures and fonts are now made in `ValueOf` during building, not during parsing. A missing PNG for a form's Picture therefore fails after the form exists, inside the try that unloads it. For a control it fails while the bag is being filled. The line in the message should still be the entry's line. `Nothing` for Picture must reach `SetPicture` as an empty picture through `ToPicture`. Form Width with an exponent must come out as 1500.

Other parts need updating too. The header comment describing accepted values should say they are read as scripts read them, and list exponents and `Nothing`. The bad-file test for an unclosed string expects "closed by", and the reader's wording is "no closing quote", so that expectation changes. The `<cctype>` and `<vector>` includes go, since trimming and line storage leave, and `<span>` is added for `OneOf`.

Tests should pin down that `Picture = Nothing` loads with no picture and `Width = 1.5E+3` gives a client width of 1500. The existing bad-file table should keep passing with unchanged line numbers, especially unknown class, missing End, no equals, bad hex and bool extent. That shows the errors still land on the right lines after the split.